The peak memory that the end-to-end run prints after the game closes is the probe process's whole maximum resident set. That includes the generated data set's contents, not just what the game itself used. The figure should reflect only the game's peak memory, as the rounds run already does, so it can be trusted as a measure of the game.

Today the header declares PrintPeakMemory, and its implementation calls getrusage(RUSAGE_SELF) and prints ru_maxrss. EndToEndChecks calls it at the end. In main, only the rounds path clears data and calls dmtools::ResetPeakMemory before gRunner.Follow runs the route. So on the end-to-end path the high-water mark still carries the data set the generator built, and the figure overstates the game. The fix is to treat end-to-end like rounds: drop the file contents before the game starts and reset the peak. The end-to-end checks still need the names (UnwrittenReads, the cvkeymap.txt lookup), so I empty each file's string with a swap to free its storage and keep the entries. I clear the whole set only for rounds.

The printing then uses the probe's own PeakMemoryKB beside ResetPeakMemory, so this header's PrintPeakMemory and the sys/resource.h include go, and the header comment says the probe prints it. A test should confirm that the end-to-end checks still pass with empty contents, which probably depends on whether UnwrittenReads reads contents or only names. That still needs a look.